Creating a sample ring fails when the user has set a file size limit for the output, for example with ulimit -f. The ring's memory currently comes from a memory file that is sized like an ordinary file, so that limit applies to it, and the ring refuses to start even though no file on disk is involved. The ring should be created regardless of any file size limit. It must keep its current behaviour: the ring's pages mirrored directly after themselves, a page of shared counters after that, and memory that stays shared the way it is now.

Today SampleRing::create makes a memfd with sealing allowed and ftruncates it to the ring bytes plus one page. It seals the size against shrinking and growing, reserves a PROT_NONE region of twice the ring plus a page, and maps the file three times with MAP_FIXED: offset 0 at base, offset 0 again at base + ringBytes, and the counters page at base + 2 * ringBytes. The ftruncate is the problem. A memfd is a file, so RLIMIT_FSIZE applies when it is sized. Someone who limits file size to protect the output makes ftruncate fail, probably with a SIGXFSZ as well as an error, and create reports refused("ftruncate").

To avoid any file I use MAP_SHARED | MAP_ANONYMOUS memory. The catch is the mirror, because anonymous memory has no descriptor I can map a second time. Linux handles this with mremap: when the old size is 0 and the source is a shared mapping, mremap creates a new mapping of the same pages instead of moving them. With MREMAP_MAYMOVE | MREMAP_FIXED and the target base + ringBytes, the mirror lands inside the reservation and replaces the PROT_NONE pages there. MREMAP_FIXED is only allowed together with MAYMOVE, so both flags are needed. I considered shm_open and a tmpfs file instead, but those are still files under the same limit and also need a name and cleanup, so they don't help. The counters page becomes its own shared anonymous mapping at base + 2 * ringBytes. It never needs mirroring, so a second mmap there is enough.

The sealing goes away along with the file. It only existed so neither side could change the file's size under the other's mapping, and anonymous memory has no size that anyone can change. UniqueFd and fcntl.h are then unused in this file and can be dropped from its includes. The mremap failure gets its own refused("mremap"), following the other calls. If it fails, the ring object already owns the reservation, so I expect its destructor to unmap the whole region, as it does when a later mmap fails today. That is worth a check. Because the mappings are MAP_SHARED, they should stay shared with a forked child just as the memfd pages were.

A test should lower RLIMIT_FSIZE to something tiny, ignoring SIGXFSZ for safety, and check that create succeeds. It should also write a sample at index i of the first half and read it back at index i of the mirror, and the reverse, to confirm mremap really aliases the pages rather than copying them. A last check should confirm that the counters behave as before.